Opening a large or unhighlightable file in the source viewer builds a full list of plain lines before the page is laid out. That costs one allocation per line, and those allocations are freed again as the page grows. Plain text should instead be numbered and rendered straight from the document text, with the same rows as before and without the wasted work.

Today both overloads of highlight_text fall back to plain_lines(text) when there is no syntax or the text is over kHighlightTextLimit bytes. source_rows always calls highlight_text and moves the result into the builder's source_lines. So for exactly the big or unhighlightable files, it materialises a per-line list only to walk it once. I want source_rows to branch before that call: highlight when highlighting applies, and otherwise hand the builder the raw text through its plain slot. Line counting then becomes a count of '\n' plus one, which matches what plain_lines yields. That branch needs the same condition highlight_text uses internally. Rather than copy the nullptr/limit check into a third place, I'll put it in an inline predicate beside the declaration and have both highlight_text overloads call it, so the two can never drift.

The risk is that reading plain lines lazily differs from plain_lines. Tabs, CR before LF, a trailing CR, control bytes, multibyte characters, empty text, a lone newline and a trailing newline could all be handled differently. A test should build pages both ways for such texts, with and without skipped leading lines, and require identical rows and line_rows.